The layout check only flags a control lying outside its group-box frame or outside the window. Controls placed on a schematic drawing are measured against the whole window, so a label or field that runs past the drawing's edge and gets cut off goes unreported. The check should also report such controls as lying outside their drawing.

Right now checkLayout picks the containing rectangle from the widget's parent. If the parent is a QGroupBox, it uses that frame's rect mapped into the view. Otherwise it uses view.rect(). Controls on a drawing already carry a.onDrawing, and they skip the overlap-with-drawing test further down. But their bounds test still runs against the window, and the parent's clipping hides the overflow. That matters more now that the schematic view may be sized to the used part of its canvas rather than the whole canvas, so slots near the edge can be clipped.

I will keep a container name, defaulting to "window" with view.rect(). When the parent is a group box or a.onDrawing is set, I use the parent's rect mapped to the view and name it "drawing" or "frame", with "drawing" taking precedence. The message becomes "lies outside its " plus that name. I am assuming the parent of an onDrawing widget is the drawing widget itself, and I should confirm that. A test should pin the exact frame message for an option hanging over its frame, and ideally a slot label overrunning a drawing.